If the link to the board fails while the threshold monitor dialog is open, the dialog stays up as if nothing happened. After the user closes it, the status line still says " stopped", as though the threshold had been applied. The monitor should end as soon as the link is lost, and the status line should say plainly that the threshold was not written.

Today on_VthMonitor_clicked arms the board and opens VthCheckDialog modally with the raw udpThread pointer. When the dialog returns, it calls on_stop_clicked, shows " stopped" and calls applyTrigger. A link error during exec() runs discardWorker, which stops the worker and deletes it later. The dialog then stays open, holding a pointer to a worker that is going away, and anything chosen in it can no longer reach the board. Afterwards the stop and the trigger write quietly do nothing, but the " stopped" message still appears. That message is misleading.

I will close the dialog when the worker is destroyed by connecting its destroyed signal to the dialog's reject. That fires when the pointer actually dies, not earlier on the error report. Before exec() I keep the worker in a QPointer. After on_stop_clicked, if that pointer is null or no longer equals udpThread, I report "Threshold not written" through notDone and return, so neither the message nor applyTrigger runs. notDone is used the same way for the other aborted writes. The replaced-worker case is unlikely behind a modal dialog, but checking it costs nothing.

A test should raise a link error while the monitor is open. It should check that the dialog closes by itself, that the status line says the threshold was not written rather than " stopped", and that no trigger write is attempted. With the link intact, the old path should stay unchanged.